The accuracy report opens straight into long per-period tables, so there is no quick answer to whether the correction tables meet their targets: the Moon within 2″ RMS and 10″ at worst, Mercury to Saturn within 1′ before 1900, and the true node within 1′. I want a short headline at the top that gives max and RMS, with tables and with zeros, over the spans those targets cover. Where a target is missed, the report should say why, so a miss is not taken for a bug. The temporary-folder handling copied between the table builder and this report should also be shared.

Right now `reportText` writes the per-period "Points" tables, the interpolation section, and then the Black Moon comparison. The only place that merges periods is that last section. It finds the VERA row by a prefix match with `rfind`, then pools `max`, `sumSq` and `n` by hand for both `vera->with` and `extra.apogeeIntpTable`, and skips any period whose `n` is zero. The headline I want needs the same pooling over arbitrary period ranges, for many rows. So I will write it once as a local `combined(stats, from, to)` lambda that takes the fmax of the maxima and adds up `sumSq` and `n`, and use it everywhere, the Black Moon section included. Dropping the `n` check should not change anything, because an unmeasured period probably holds a zero max and zero sums. I still need to confirm that `Stat` starts out that way.

The headline rows are the Moon over all periods, over period 0 alone, and over periods 1 to last. Then each of Mercury through Saturn over periods 0 to 3, the true node over 0 to 2 and over 3 to last, and VERA over 3 to last. Each row has a text label ("1–1000", "1–1900", "1850–2130", and so on), and those labels only hold if `kPeriods` really splits at those years. I need to check the `kPeriods` table against every index I use. If it is ever reordered, the labels will be wrong without any error, so a test should compare a headline row with the matching per-period cells. I will also add a note that RMS is pooled over grid instants, so a period's weight follows its grid step, and that planets after 1900 have no table.

Looking rows up by name is simpler with a `row(name)` helper that throws `std::logic_error` when the name is missing. I would rather fail loudly than print a headline that quietly leaves out a body. That is a change in behaviour, though. The old code accepted a missing VERA row, and now the exact string "Black Moon VERA (osculating apogee)" has to match what the row builder produces. "True node" and the planet names have to match too. I need to check those strings where the rows are built.

The explanation goes above the interpolation table and gives one cause for each miss. For the Moon before 1000, the model's drift makes month and half-month terms that a one-day straight line undershoots by about (2π/P)²/8. For Mercury before 1000, the correction changes fast near inferior conjunction, where the 5-day step is too coarse. For the true node, the short-period terms a 5-day step cannot follow, plus the 30″ rounding of whole-arcminute fields, and a noisier reference before 1800. These are statements about physics in prose, so I will keep them as general as the numbers in the report support.

The folder class is the other half. `TempFolder` here and `StagingFolder` in the table builder are the same mkdtemp-plus-`FilePosi` class under different prefixes. I will move it into a shared header, `scratch_folder.h` in `qv::tables`, and use it for `zeros`, `alternative` and `modelFolder`. The shared version has to keep creating the `FilePosi` subfolder and keep removing the tree in its destructor without throwing, because both callers copy files straight into `path() / "FilePosi"`. The `<cstdlib>` include for mkdtemp can probably go from both files. I need to check that nothing else in this file still uses it.

For tests, the main check is that the report with the headline rows matches the numbers in the per-period tables when combined by hand. A missing row name should raise the logic error rather than print zeros. The scratch folder needs a check that it exists with `FilePosi` while in use and is gone after it goes out of scope.